When a user saves a file and types a name without an extension, the save dialog's overwrite check looks at the bare name, and the default extension is added only after the dialog closes. So if "page.TXT" already exists and the user types "page", nobody is asked before "page.TXT" is replaced. If only a file named "page" exists, the user is asked about the wrong file. The overwrite question should name the file that will really be written, and that name should be the one used for the save. A test should pin this down.

The save path goes through QtDesktop::showSave, which fills a CommonDialog with the chosen file name. The fix belongs in that file, which I still need to open. My reading of the symptom is that showSave runs a QFileDialog, takes the name the user typed, and then appends the default extension itself when the name has none. QFileDialog asks its overwrite question inside its own accept handling, before showSave gets the name. So the question is about whatever is typed: "page", not "page.TXT". When "page.TXT" exists and "page" does not, the file is replaced without any question. When only "page" exists, the user is asked about a file that will not be touched.

The simplest fix is to hand the default extension to the dialog with setDefaultSuffix. QFileDialog then adds the suffix before it checks whether the file exists, so the question and the result both name the same file. The other approach the code suggests is to keep appending afterwards and run our own existence check and QMessageBox in showSave. That means two questions in some cases, and behaviour that does not match the dialog's "No" path, where the dialog stays open for a new name. I prefer to let the dialog own this. After that, showSave must use the returned name as it is and no longer append anything, or a name could end up with two suffixes.

There are edge cases to watch. The suffix case should stay as the CommonDialog gives it. The test expects "page.TXT", so the default-constructed CommonDialog probably carries "TXT", and I need to confirm that. A name the user types with its own extension should stay as typed, and setDefaultSuffix already works that way. If showSave strips a leading dot from the stored extension anywhere, it still has to do so before passing it to the dialog.

For the test I want to drive the real dialogs, not the m_desktop stub, so it builds a real QtDesktop and calls showSave with m_window. A small event-filter helper on qApp watches for Show events on QFileDialog and QMessageBox. It queues a handler so the handler runs inside the dialog's own event loop. The file-dialog handler finds the "fileNameEdit" line edit, types "page", and invokes accept, as the Save button does. This only works with the non-native Qt dialog, so I need to check whether QtDesktop forces DontUseNativeDialog or whether the test platform gives the widget dialog anyway. The message-box handler records the box text and clicks the chosen answer. On "No" the file dialog stays up, so the handler also queues a reject on the remembered dialog so that showSave returns.

The data rows cover three cases. When "page.TXT" exists and the answer is Yes, there is one question whose text starts with "page.TXT ", and the result is page.TXT in the temporary dir. When "page.TXT" exists and the answer is No, there is one question and showSave returns false. When only a bare "page" exists, there is no question, and the chosen name is still page.TXT. The last row is the one that fails today in the other direction. The test relies on the dialog opening in the current directory, so it switches QDir's current path to the temporary dir and restores it afterwards. I should check that showSave does not pick a different starting directory when cd.fileName is empty.

The includes follow from this: qtdesktop.h, the dialog and widget headers, QMdiArea, <functional> for the handlers, and <cstring>. The existing stub-based tests keep using m_desktop unchanged.